When a snapshot in the 83fch manual test fails its check, for example because the PLL is lost in the first mode, the sensor's settings should be put back exactly once: one save to flash and one restart, with the test ending on the snapshot's error code. Today the failed-snapshot path does its own restore and the test restores again afterwards. That means extra flash writes and extra restarts, and the log shows "SBP ok" twice.

At present, when a snapshot fails, the measuring step (measmode) restores the settings itself. The station test for it even expects "Reset sensor ok" after codes 13, 14 and 2, and searches for the sensor again because that restore restarted it. The window test that runs the measurement then does its own put-back, so the sensor is saved and restarted twice. I want only the test that owns the settings to put them back. The failed snapshot should just return its code, and measmode should not restore anything. The station test should change to expect no "SBP ok" from measmode at all.

For the 83fch window I'll add a simulator test. It sets stand.tracking to 5 so the PLL breaks during capture, connects, starts the timer and answers Yes to the dialog. It takes the flash-save and restart counts just before btgetClick. After the run it checks for the "!!! PLL ERROR r=1; !!!" line and the "ERROR of measuring unit;" prefix. It also checks that both counts went up by exactly one and that "SBP ok" appears exactly once in the operator log. Comparing deltas, not absolute counts, keeps connection-time saves from affecting the result. The 3d chain tests probably need the same check.